Today the copier's failures come in two forms. I/O failures raise an exception, while refusals such as a missing source, no destination, "Process Aborted" or a same-file copy only set LastError and return. A stop from the store's onPlain hook escapes as a plain runtime_error. Failures should be reported through one error type, so callers handle a single kind. Refusals should still end quietly, and stops should reach the caller.

Right now TCopyFile::Execute mixes two styles. Early refusals assign lastError_ and return, and the I/O part sits in its own try block. The platform layer's IoError is being replaced by a general platform::Error that carries a kind as well as a code. That lets me throw for every outcome. I'll move the body into a private Copy() that throws Error for everything, with ErrorKind::NotFound for a missing source and ErrorKind::Other for refusals. Execute() then catches, records what() in lastError_, and rethrows only when there is an errno or the kind is Stopped. The other way would be to keep the return-based refusals and only rename the catch. That still leaves two ways out of Copy and can't tell a stop apart from a refusal, since a stop has no errno either.

The header comments on Execute and CopyOpen must say platform::Error, and Copy() gets declared here. Tests should check that each refusal leaves Finished() false, LastError() non-empty and nothing thrown. They should also check that I/O faults still throw platform::Error with Code() kept (EFBIG), and that a Stopped error from onPlain is thrown on to the caller. A source delete failing after a move should raise, while Finished() stays true.